The download and configure commands each open with the same copied steps: reject stray arguments, start the demo loggers when --demo asks, and pick the instrument. Any fix or change has to be made twice. I want those steps shared so that every logger command behaves the same way, with the same messages and exit codes.

Today RunDownload and RunConfigure each repeat the same opening. They reject the first positional argument with "unexpected argument" and kExitUsage. They call StartDemoIfAsked and return kExitNoInstrument if it fails. Then they call ChooseInstrument and print its error and return its exitCode when no record comes back. I will move this into one helper next to ChooseInstrument. It returns a struct with an optional record and an exit code, and callers return that code when the record is empty. The helper prints the reason itself, so callers print nothing extra.

The demo object needs care. It has to outlive the whole command, because the demo loggers must keep running while the link talks to them. So the struct owns it as a unique_ptr to a forward-declared sim::DemoLoggers, and I assume that is the type StartDemoIfAsked hands back. RunConfigure still checks whether a demo is running before it calls RememberDemoSettings. The two callers then bind a reference to the chosen record.

Tests should confirm that each failure path keeps its old exit code and message. They should also check that the demo loggers stay reachable after the helper returns.